Starting the program without the demo flag skips from the title straight to a results window, which calculates the built-in sample data. The user never gets to type their own parameters. The normal start should run the real first-run input sequence instead, so a user can enter and correct their own data.

Today main builds a Form1 whose hand-over is SampleCalculationHandOver. That opens a Form11 and fills the state with UseSampleTabulatedEquilibrium, so any normal launch shows the sample calculation. Now the input screens exist: names, the three parameter groups with correction, tray type and ALFA. The shortcut should give way to the flow that links them. I'll build an InputFlow over state and platform in main and call flow.ShowTitle() in the non-demo branch. It has to be created before the branch, because the screens it opens capture it and need it alive for as long as the event loop runs. The --demo-results path keeps building Form11 itself. Buttons for screens that aren't wired yet stay hidden, and I'll say so in a comment.

With that, SampleCalculationHandOver has no callers, so it and the Form11 include in its file can go. The road test should drive the flow the way the program does: title, a mistyped feed flow caught and corrected, the groups, the tray choice, then results. After each step except opening the correction screen, it should check that only the expected screen stays loaded.